The video rate worked out to fit a batch onto a disc is written into the conversion settings themselves. Anything that copies or reuses those settings then carries a rate meant for one batch. Building the encoder's arguments also depends on hidden state: the frame size is whatever an earlier step last left behind, and the disc menu's options are cut out of a full argument string by word position. I want each encoder run, including the menu page, to get its arguments from its own values and the settings alone. The fitted rate should travel with the batch and leave the settings unchanged.

Today a conversion is set up in several steps. A caller makes an `EncodeTargets`, calls `ComputePadding` to fill it and get horizontal and vertical pads, and places those pads in `EncoderRunValues`. It then calls `BuildEncoderArguments`, which returns one string that `SplitArguments` breaks into words. The header says the frame size is "taken as the last ResolveFrameSize left it", so the result depends on call order. The disc test's `ConvertClips` follows that sequence for every clip. To fit a list to a disc, `aListFittedToTheDiscFillsIt` sets `settings.fittedVideoKbps` before it converts and plans. In the plan code, `MenuEncoderOptions` builds a dummy run, keeps the words from the fourth to the third-last, removes `-endpos` and its value, and adds `-still 1`.

The fitted rate belongs to one batch and one disc, yet it sits in the settings struct. The menu page only matches the titles because the same mutated settings reach both. The word-slicing in `MenuEncoderOptions` depends on the exact layout of the conversion's arguments, and the shared `EncodeTargets` means a run is not fully described by its own values.

My plan is to give `EncoderRunValues` a `FramePlan` from `PlanFrame(settings, width, height, sampleAspect)` in place of the two pad integers, plus a `fittedVideoKbps` field where 0 means not fitted. `ConversionArguments(run, settings)` returns the words directly, and `JoinArguments` turns them back into text where a string is still needed. The menu gets its own `MenuPageArguments` taking the fitted rate, so nothing is sliced. `ResolveBitrates` becomes a function returning a `Bitrates` value, so `VcdStandardNote` reads `rates.video` and `rates.audio`. I could keep the field on the settings and only clean up the slicing, but then settings would still carry batch state. Passing the rate as a separate argument keeps settings as pure user choices.

Every unfitted caller must behave as before, so `ConvertClips` takes `fitted = 0` as a default and the other `DiscImagePlan::Make` calls pass 0. `Make` now stores both the settings and the fitted rate on the plan, because the image maker needs the same rate for the menu page that the titles got. If the two differed, the menu's video would not match the titles on the disc. The clip run's aggregate layout also changes, with the frame plan in place of the pad pair and the fitted rate after the frame rate. I need to keep the field order straight at every brace initialiser.

Beyond this test, `FrontEndRequest` and `RunFrontEndText` in the other test helpers drop their `EncodeTargets` parameter, and `ConvertFixture` builds with `PlanFrame`. `DiscImagePlan` loses its includes of the argument splitter, the encoder arguments and the encoder mode. The front end's real conversion path and the image maker probably need the same rework, and the settings struct probably loses `fittedVideoKbps`. I still need to check both. While I am here, the long `vcd-info` call gets wrapped.

On tests, `aListFittedToTheDiscFillsIt` should keep checking that the fit lands between 1000 and 2000 kbit/s and that the disc it makes fills the capacity. It should now pass `fit->videoKbps` to both the clip conversion and `Make`, so the fitted rate reaches the titles and the menu without touching the settings. The other disc tests pass 0 and should produce the same discs, notes and title counts as before. That includes the note for a clip that was not converted and the DVD and VCD readback checks.